The SGBM matcher accepts a SAD window size from the params, but the tests do not check that the largest windows whose path costs still fit in 16 bits actually run. Those are 15 for grey images and 9 for colour. The matcher should load and run cleanly at those sizes, so that accepting a parameter means it works.

Today the test that checks that InitFromParams refuses unworkable parameters shows that a window of 11 with prefilter cap 63 and 17 disparity levels loads, with a max disparity of 31. Nothing runs the matcher at the edge of what the 16-bit cost accumulation can hold. The per-pixel cost grows with window area times channel count, so the largest workable window for colour is smaller than for grey. The bounds I want to pin are 15 for grey and 9 for colour. If the validation and the run-time arithmetic disagree, a window that is accepted could overflow or throw only when matching runs, and loading alone would not catch that.

I'll extend the existing test rather than write a new one, because it already uses Rebuild and Load. I'll build a grey and a three-channel shifted pair with MakeShiftedPair at 64×48. For each limit I'll rebuild, load the window with 16 disparity levels, and expect both Load and Run to complete without throwing. SCOPED_TRACE on the window makes a failure say which case broke. It probably also needs a look at whether the refusal side rejects 17 grey and 11 colour.